In the all-models section, a screen reader always announces the search field's clear button as "Clear", even when the card is shown in Turkish. The model list's spoken name already follows the language, so the clear button should too ("Temizle" in Turkish).

Right now the constructor sets m_clear's accessible name to a fixed English "Clear" and never touches it again. Meanwhile updateTexts() re-localizes the empty-state text, the list's accessible name and the chip titles through zunoText with m_language. So the clear button is the one spoken label that never follows the language. The fix belongs in updateTexts(), next to the list's accessible name, because that is the place every language switch already goes through. Putting a translation in the constructor would miss later language changes.

I keep the English name set in the constructor, with a note that it becomes localized once the texts are applied. That way the button is never nameless before the first update. The test should build the card in English and in Turkish, open the all-models disclosure, and check two things. The list's name should be "Models" or "Modeller", and the clear button's name should be "Clear" or "Temizle".